Within a save that loads several vouchers, an article's lookup is currently made again by every voucher. I want it kept for the whole save, so each voucher only looks up articles that are new to it. A lookup in which a read failed must not be kept. Otherwise a later voucher would show cells that differ from what loading that voucher on its own shows.

Today `Carga::hallados` holds the article lookup by trimmed code for one load only. `ArticuloHallado::celdas` are kept once a line has written all three steps without an error. Moving the lookups into `LeidoEnLaOperacion` lets a save reuse them across vouchers. But then two things can leak from one voucher to the next. The first is a lookup whose master reads failed: a step can swallow the error, so `hechos` still reaches 3. The second is cells made under a different `piva` or a different automatic-lot setting. So I take a count of failed reads before the steps and keep the cells only if it has not moved. I also store the `piva` and `gAsignacionAutomaticaDeLoteING` the cells were made with, and reuse them only when both still match. Lookups that met a failed read stay in the per-load map.

The test should pin down this case. Inside one save, load a voucher while the article master table is renamed away, with error boxes left unanswered so that load fails. Then, in the same save, load another voucher. Its cells must equal those from loading it alone.